When a client holds the dome's safety decision under local control, releases it, and then sends SetUnSafe(false), the SAFE is refused. The record then blames it on "no good data from the unit", but the unit answered that cycle whole. The refusal should name the real reason: the last read cycle was read while a client held the decision. That way operators are not sent chasing a fault in the hardware.

Today decideSafety, when it returns early because a client holds the decision, sets LastCycleGood to false. cycleEndedUndecided also clears it. So a later client SAFE checks LastCycleGood and cannot tell a cycle judged under a hold apart from a cycle where the unit gave nothing usable. Both come out as "no good data from the unit". I would rather not make LastCycleGood true for held cycles, because a held cycle really is no basis for a client's SAFE. The refusal must stand; only its wording is wrong. So I am adding a separate LastCycleHeld flag to SafetyDecision. It is set true on the held early return and false on the normal published path. It is also cleared in cycleEndedUndecided, resetForStart and resetForStop, so a stale hold can never explain a later refusal.

The place that writes the refusal text probably needs a look, so that it checks LastCycleHeld ahead of the no-good-data wording. The test drives the real sequence on the bus. It starts and runs a period, takes local control of "dome", runs a period under the hold, releases the hold, then sends SetUnSafe(false). The record must carry "Automation client set SAFE: not taken, the last read cycle was read while a client held the decision; UNSAFE stands". It must not mention no good data, and safe() stays false.